When the program closes, the game thread is waited for only a bounded time. If a frame, such as one that loads a stage, runs longer than that, the thread is let go while the program goes on to free the scenes it still uses. The close should wait until every worker thread has really ended, and still finish quickly.

Right now `OnClose` calls `thGame.Exit(cThread::GAME_EXIT_TRIES)`. `cThread::Exit` waits that many 1 ms passes, and if the thread has not ended it detaches it through `Finish(false)` and logs "left running". Raising the bound only moves the risk. Any thread that is let go can still touch freed scenes. So I am making `Exit` wait with no limit. It keeps re-posting `WM_QUIT` on each pass, because a nested loop may have taken the first one. Once `nTries` passes have gone by, it writes one "did not end … still waiting" report line. `Finish` then always joins, and `GAME_EXIT_TRIES` goes away.

Waiting forever is only acceptable if the wait stays short. That means the long loops of a frame must check `IsQuitRequested`, so it becomes a cheap inline atomic read. The main window has to avoid blocking in the same way. When a close is held back, I call `CutMainStageLoads(true)` so a stage load on the main thread is not waited for. In `EndStartup`, I call `StopFramesForClose()` before posting `WM_CLOSE`, so no frame runs before the close. The other exit path, `EndLeftovers`, calls `MainWindowDestroyed()` first, so no thread blocks on a window answer it will never get. The test should pin down three things. `Exit` must return only after a slow body has returned. The report must name the thread once, past the bound. The quit request must not be seen before `Exit` is called.